The enemy benchmark sets the heroine at 900 by 300 in the stage's first area, with enemies around her. That area is too narrow for this, so she would walk out of it and the run would no longer measure what it claims. The benchmark should use an area wide enough to hold her and the enemies for the whole run, so that its numbers stay meaningful.

Today SetUpEnemies calls EnterPlace(Place::kFirstArea) and then puts the heroine at heroX 900, heroY 300, with g_enemyCount enemies around her. The first area is too narrow for that spot, so she would walk out of it. EnterPlace loads a new game in the field through NewGameInField and moves only for kTown, by calling MoveToArea(0, 8). The first area is simply where a new game starts. The one-place cache g_place lets benchmarks that share a place load it only once.

I will move the benchmark to the stage's second area. I'll replace kFirstArea with kSecondArea in the Place enum and have EnterPlace call MoveToArea(0, 1) for it, the same way the town works. I'd rather not shrink heroX to fit the narrow area. The comment says the enemies are spread around her, facing both ways and some of them turning, so that they get drawn at several widths. That needs room on both sides. Nothing else should still name kFirstArea, but I'll grep for it. The comment on the benchmark should explain why the second area is used. A quick check would be that the heroine stays inside the area for the whole benchmark run.